The fault matrix's random drop test picks points uniformly across all bytes of an update. Short phases, such as reset, port time or identification, are therefore almost never hit, and most runs land in flash programming. Every phase should get a drop point on each run, plus a few random extra ones, so that no phase goes untested by chance.

Right now BytesOfGoodUpdate replays a good update and returns a single total, box.BytesReceived. RunDrops then draws drop points uniformly from zero to that total minus one. Flash programming dominates the byte count, so the short phases rarely get a point. To draw one point inside each phase, the header has to expose where each step begins and ends in bytes. So I'm changing the declaration to return a vector of StepBytes, each holding the step line and a half-open range [First, End). On the replay side, a report subclass can record the box's BytesReceived each time a step is logged. A step ends where the next one starts, and the last step ends at the final count.

Some steps may send no bytes, giving First == End. A caller choosing a point inside such a step must skip it or merge it into its phase, because a uniform draw over an empty range is invalid. Several step lines map to one phase (identification, for example), so grouping probably happens in the new drop-case code. With more drops per run and parallel waits, timing slack looks tight, so EarlySeconds is widened. A test should check that the ranges are contiguous and start at zero, that the last End equals the good-update total, and that the step order matches the log.